The exchange client's handling of replies can only be exercised through real HTTP calls. Checking the server-time reply, reading the ticker price, building a symbol's exchange filters, reading the max-borrowable amount and picking order ids out of an open-orders list all happen inside the same methods that make the requests. So there is no cheap way to pin down how malformed or unusual replies are treated. I want each of these readings to be checkable against a hand-written JSON reply, with no network involved. What the client does with real replies must not change.

Right now every method on BinanceMarginClient that reads a reply does two jobs. It fetches the reply through _public_get or _signed, and then it interprets it. _server_time requires a map with serverTime. ticker_price wants a decimal price and throws "ticker reply has no price" or the not-a-decimal message otherwise. exchange_filters requires a non-empty symbols list and keys each filter by its filterType. max_borrowable treats a missing or falsy amount as zero. cancel_open_orders walks the open orders, skips entries with no orderId or a falsy one, and stops at the first entry that is not a map. The JSON decoding itself, parse_body, sits in the anonymous namespace. None of this can be reached without going through http::perform.

The need is testability, not a bug. The engine side is already moving the same way. Debt positions and protective-order detection become pure functions of a decoded reply, and the settings store gets a text-to-record function. So I pull each interpretation out of the client as a free function in korvex that takes the Json. These are server_time_of, ticker_price_of, exchange_filters_of (which also takes the symbol for its error text), max_borrowable_of and order_ids_of. _server_time, ticker_price and max_borrowable then become one-line fetch-and-delegates. I also move parse_body out of the anonymous namespace and rename it parse_reply, so the "invalid JSON in reply: " wrapping can be tested as well. Its callers in exchange_error_code, _signed and _public_get switch to the new name. The code suggests an alternative: mock http::perform or make the fetch methods virtual and fake the client. That would drag credentials, signing and timeouts into every test just to check a few lines of JSON reading, and plain functions are simpler.

Two details need care. First, the filters cache has to stay in the member: exchange_filters checks _filters_cache, calls the pure function and stores the result. The free function never touches client state. Second, in cancel_open_orders the old loop returned on a non-map entry. The new helper collects ids first and uses break there. That gives the same set of DELETE calls: ids before the bad entry are cancelled, nothing after it is. It works because nothing followed the loop anyway, and the list was a local copy, so reading it up front changes nothing. A non-array list still yields no ids. The per-order catch and the outer catch stay as they are.

id_text and isolated_text stay private helpers. order_ids_of sits later in the same file and can call id_text directly. The new free functions are defined after the members that call them, so they must be declared in the client's header. I still need to look at that header and add the declarations with comments that state their throwing behaviour.

Edge cases I keep unchanged include the unsigned versus signed handling of serverTime and the error text for a missing symbols list. Any build that relied on the old parse_body name probably only lived in this file, but I will grep to be sure.

Tests should feed canned Json in. A reply without serverTime should throw. A ticker with no price, or a non-decimal price, should throw. Exchange info with an empty or missing symbols list should throw with the symbol in the message, and valid info should map filters by type. For maxBorrowable, a non-map should throw, while a missing amount or "0" should give 0.0. For order ids, a non-array should give an empty list, entries without an orderId or with a falsy one should be skipped, collection should stop at the first non-object, and numeric ids should render through id_text. Malformed text given to parse_reply should raise an error carrying the "invalid JSON in reply: " prefix.